Right now `--unique` and `--stats` quietly accept a value, as in `--unique=false` or `--stats=0`, and the value changes what the switch means. They should be plain on/off switches: giving one a value should be an error reported to the user, so the command line can't mean something unexpected.

Both options are registered with CLI11's `add_flag` on bool fields, `o.unique` and `o.stats`. By default CLI11 lets a flag take an override value after `=`, so `--unique=false` sets the field to false and `--stats=0` turns stats off. The help text describes both as simple switches, and a value that silently inverts a switch is more likely a typo or misunderstanding than intent. The fix is to call `disable_flag_override()` on each flag, so CLI11 rejects `--flag=value` with a parse error and no longer guesses. I keep `add_flag` rather than moving to a bool `add_option`, because that would require a value and change how the switch is used.

The `--version` flag is set up separately through `set_version_flag`, so I leave it alone. Any help text or docs that mention the override syntax still need a check. Tests should confirm that plain `--unique` and `--stats` still set their fields. They should also confirm that `--unique=false` and `--stats=1` now fail parsing with a usage error and don't run.